When `update` writes its result to a different file with `-o`, the content digests already stored in the catalogue being updated are lost. The new file should keep the digests of the catalogue it brings up to date, for paths it still lists, just as an in-place update does.

Right now `save` writes the catalogue to the replacement's temporary path. It copies digests only when the target already exists, taking them from `replacement.targetPath()` through `carryDigests`. With an in-place update the target is the old catalogue, so the digests survive. With `-o` the target is the output file. If that file is new, nothing is carried. If an unrelated file is already there, its digests get carried instead of the old catalogue's. The digests should come from the catalogue being updated, not from whatever the output path holds.

I'll give `save` and `saveCatalogueFile` an optional source path that defaults to empty. When it is set, digests come from that path. Otherwise the existing target-file behaviour stays, so other callers are unchanged. `walkAndSave` passes `a.file` only when `a.output` is set. Rather than deleting the old records earlier, this keeps to the way `carryDigests` already reads from a file on disk, which is probably what makes it cheap. A test should run an update with `-o` into a fresh file after a change and check that the hashes count matches the original catalogue.